Under the snow packs, the water a run sends to the outlet depends far too much on the time step. Each hour's melt currently lands on the surface all at once at the hour's end, as a depth. The soil briefly ponds and sheds water it would have absorbed at a steady rate. The layered soil loses up to about a third of its outflow, and Richards columns about half, against a 7 s run. A dry-spell melt that a Green-Ampt soil should swallow entirely runs off by a step-dependent amount. Melt should reach the soil as a rate, conserve water, and give the same result on any thread count.

Today the snow routine finishes an hour, computes that hour's melt, and adds it straight to the cell's surface water. It does this whether the hydrology is stepping at 7 s or at 3600 s. At short steps the whole hour of melt then sits on the surface for one tiny step. Any infiltration scheme with a finite capacity sees a spike far above its rate, ponds, and passes part of it to overland flow. At an hourly step the same depth arrives with an hour of capacity behind it. The outcome follows the step rather than the physics. The existing grid test has the layered soil under either pack ending 6 to 31 % lower at the outlet from 60 to 3600 s than at 7 s, the redistribution soil under the hybrid pack 4 to 6 % lower from 420 s, and Richards up to 54 % lower at 3600 s.

The fix I want is to treat the melt as a flux. The snow model only knows an hour's melt once that hour is over, so I can't spread it over the hour that produced it without rerunning the snow physics at the hydrology step. That would be a much larger change and would alter the pack itself. Instead I keep a per-cell store of melt still to be released, `snow_release`. I pay it out over the hour after the melt, following the model clock (`rs->time`, in Julian days), so each step gets the share of the hour it covers. At hourly calls that collapses to releasing the previous hour's melt at the next call, which the routine test can check exactly: after hour h the surface holds min(k%5, h-1) mm.

Several things follow. Conservation now has three terms: SWE plus the store plus surface water. The flag that says whether snow routing still has work must also stay on while something is left to release. In the routine test the flag therefore turns off one hour later than before, at h = 5 instead of 4. A step that straddles an hour boundary has to take the tail of the old release, not the start of the next one, and that has to be done per cell so eight threads write the same books as one. The volume booked as snow melt should still total the pack. Whether the store is flushed or reported when a run ends with melt still pending needs a look in the run-end accounting.

The grid test's per-row step limits describe how far each soil and pack pair agrees with the 7 s reference. With the rate release they move a long way. Redistribution under the hybrid pack goes from 60 to 1800. Layered under NWSRFS goes from 7 to 1800. Layered under the hybrid pack goes from 7, 60, 60 to 60, 1800, 3600. Both Richards rows with a pack reach 3600 throughout. The comment above the test should record the old discrepancy so the new limits make sense.

I also want a test that isolates the mechanism and has an exact expected answer. The setup is a 20 mm hybrid pack melting in a dry spell over the redistribution soil, whose Ks is 2 mm/h. No hour melts more than 2 mm, and a Green-Ampt capacity never falls below Ks, so released as a rate every drop should infiltrate at every step. The old behaviour leaked 11.0, 6.5, 0.1 and 3.0 m³ of 216 m³ at 7, 60, 420 and 3600 s, which did not even converge.

That test should pin the SWE to zero, infiltration to the pack within 0.2 %, and discharge below 0.2 % of the pack, at 7, 60, 420, 900 and 3600 s. It should also compare one-thread and eight-thread output byte for byte.